The onboarding banner and style helpers ignore the app's configuration. The brand colour is a fixed green, there is never a logo, and the logo ratio is always empty. As a result, a deployment cannot show its own logo or colour. The style helpers should take colour, logo and logo ratio from the app configuration. The banner should then size itself from the configured logo ratio, with a sensible fallback when the ratio is missing or not positive. Logo downloads should trust the deployment's CA certificates.

Today `ekyc_style::brandColor()` returns a constant colour, `logo()` returns an empty string, and `logoRatio()` returns nullopt. So `EKycBanner` built with height 0 always ends up 0 tall, and the existing test only checks that behaviour, that a given height of 40 is kept, and that the banner of height 40 has no logo. I'll have these helpers read from `AppConfig::instance()` instead. Because `AppConfig` lives in the `onboarding` namespace, the style code and the banner move into `onboarding` too. The test file then needs the config header and the `onboarding` namespace.

The banner's download should use the default TLS configuration with its CA certificates replaced by those from `DeploymentSettings::current()`, so private deployments can serve their logo. Failure messages go through `consoleLog` rather than `qWarning`. I still need to check that every caller of the style functions picks up the new namespace.

The test has to pin down the sizing rule across the edge cases. A logo with no ratio, a ratio of 0, and a negative ratio should all give the same fallback height, 133 in the test screen, probably from a ratio of three. A ratio of 2.5 gives 158, and an explicit height of 40 still wins over any ratio. I'll point the logo at a local address that answers nothing. The banner then never gets a picture, so `hasLogo()` stays false while the box keeps its height. The test needs no network and stays deterministic. Since `AppConfig` is a singleton, the test resets it afterwards so later tests are unaffected. Once reset, with no logo configured, a banner of height 0 must take no space.